The soak test only ever plays levels with random held keys, so it almost never reaches a goal. That leaves the level-finishing path barely exercised, and nothing checks that a level can still be won. The soak should sometimes play a level by its known solution, which should reach the goal.

Today RunSoak takes a list of level paths. Each attempt loads the level and holds random keys, chosen by ChooseKeys, for a random length between 100 and 4000 frames. Random play rarely enters the goal, so leaving a level through the goal is hardly covered. Solutions are move letters, W, A, S and D. I want each level to carry an optional solution string, so RunSoak's parameter becomes a small struct pairing the path with that solution. An empty solution means the level is played randomly only.

While an attempt follows a solution, I hold the arrow for the letter at MoveCount each frame, releasing the other keys, rather than timing key presses myself. The attempt length follows from the solution's size plus some slack. When the attempt ends, it must be in StateLeaveLevel, or a failure is reported. That check pins down that solutions still win after earlier random play. The attempt can also be cut short by the overall frame budget, which probably needs a look so it doesn't raise a false failure. The command line needs a way to give the solutions folder, and reading the solutions needs care over zero-padded file names.